The window classes still carry their old form names: frmMain, frmAllRecord, MDIForm1, frmSave and frmAbout. Anyone reading the coordinator, the tests or the benchmark has to remember which cryptic name is the entry window, which is the record list, which is the frame and which is the record view. We want the classes and their headers named for what they are: entry window, record list window, frame window, record view window and about box. Behaviour stays exactly as it is. This makes the code easier to follow and to talk about, and the benchmark and tests should read the same way.

Today the benchmark includes entry/frmMain.h, list/frmAllRecord.h, app/MDIForm1.h and view/frmSave.h. It builds an MDIForm1 frame, calls MDIForm_Load, and asks frame.windows() for listWindow(), entryWindow() and recordView(). The helper openList takes an MDIForm1 reference and returns a frmAllRecord pointer. measureOpen and measureInProcess keep frmAllRecord and frmSave pointers to drive the list and the record view. None of these names says what the window does. The WindowCoordinator header forward-declares the same four classes, and its accessors and QPointer members are typed with them. That coupling is why the rename has to touch every user at once.

I am doing this as a plain rename of classes and header files rather than adding aliases or typedefs. Aliases would leave two names for every window, and the old names would keep spreading. The class names, the header paths, the WindowCoordinator declarations and connects, and every test and bench user all move together. The frmAbout dialog opened from aboutRequested becomes AboutBox as well. Member functions keep their names for now: MDIForm_Load, Form_Load, cmdBack_Click, DataGrid_DblClick, cmdViewAllrecords_Click and cmdedit_Click all stay. Renaming those is a separate and larger job, so the call sites in the bench and tests only change their types. Signal names such as allRecordsRequested, recordChosen and backRequested also stay; only their class qualifier changes. I also leave the local variable save alone, even though it now holds a RecordViewWindow, to keep the change narrow.

Some things need care. Object names used by the tests, such as "txtName" and "cmdedit", must not change, because the test drivers look up controls by those strings. Any .ui file or moc-generated code tied to a class name has to follow the new header and class names. The build file's source list needs the renamed files, and I still need to check what it lists. modHelp keeps its name, so its includes only need a look if it refers to the renamed headers. The SelectedRecord type and the bench's measurement lines are untouched.

For testing, the existing suites already pin behaviour: opening the list from the entry window, double-clicking a row into the record view, and edit handing the record back to the entry window. All of them should pass unchanged apart from their types. The benchmark should still build and print the same "child open_ms" and warm-open lines. A clean build with no stale includes of the old headers is the real check that the rename is complete.